The zone map tests for loading, the load and save commands, zone undo and changed spans check the same behaviour several times over. They repeat count and cancel checks, load a golden map once more after the load command already covers a good file, and split closely related span checks across separate tests. This makes the suite slower to read and more work to keep in step with the code. I want these tests trimmed so each behaviour is asserted once, in the test where it fits best, without losing any behaviour that is only checked here.

Today LoadMapTest asserts that a missing file shows no message. Later it asserts that exactly one message exists after the not-a-map file, so the first check adds nothing. I can drop it and put a short comment on the remaining size check saying only the non-map file is reported. The same test then loads the golden corners.map and checks a cell, that grid equals current, and that lastSent is unchanged. MapPanelCommands already loads a real file through LoadMapCommand, so that success path is tested twice.

I'd move the meaning of that block into MapPanelCommands, right after the successful load. There I'd assert that current equals grid and that lastSent still equals a default ZoneMaps's lastSent, with a comment saying the unit gets the map with the next edit. The old check compared against the maps value before loading. Using ZoneMaps().lastSent probably means the same thing there, since maps looks freshly built in that test, but I should confirm that before relying on it. Loading through the command is closer to what a user does than calling LoadMap on a golden file, which is why I keep the command version.

In the same test, the file dialog flag checks go through forOpening, askFlags and forceExtension for both requests. I'd cut them down to the flags that tell load and save apart: load is for opening, save is not, and save does not force its extension. The askFlags checks go. After the failed save to NO_DIR there are two cancelled calls back to back, a save and a load. One cancelled call is enough to show that an empty answer queue returns false, so I'd keep the load. The final check that no messages were shown stays.

For ZoneUndo, the second map only needs to differ from first so that the two undos step back in order. Pushing a plain ZoneMap() does that without building another edited copy. ASSERT_TRUE(CanUndo()) is implied by the Undo results that follow, so it can go. Count() is still asserted to be 1 after undoing to the entry state, so I'd drop the extra Count() checks right after each Reset. CanUndo being false after Reset still covers that. In the "new entry forgets" part, pushing first instead of second is fine because second no longer exists.

In MapSpanTest I'd drop ChangedSpan(sent, sent).Empty(). The empty span is still checked through MapSpanCommandBytes returning an empty string. The corner-to-corner span of 767 also goes. That is the one removal I should check against the other span tests so that the full-width case is still covered somewhere. I'd merge the non-zone-blanks test with the whole-map and invalid-span test into one named NonZoneCellsAreBlanksAndInvalidSpansSendNothing, since both are about what bytes a span produces.

The other test files get the same kind of trimming: map section parsing cases folded into one table, settings and time text checks merged. This file only needs to stay consistent with that. Nothing outside the tests changes. What the tests must still pin down is that only non-map files are reported and the maps are left untouched, that loading sets current and grid but not lastSent, that cancelled dialogs return false quietly, that undo never goes below the entry state, and that invalid spans send nothing.